Service operations (restarts, stops, single-service commands) are ordered only by who grabs the lock first. So a stop of all services sent after a restart may not win cleanly. Heavy commands such as dependency installs can also all run at once. Operations should run in the order they were sent, and the last request should decide the outcome. A stop of all should cut short earlier operations at once, and heavy commands should queue.

Today each service operation locks `ServiceManagerState::operation`, an `AsyncSlot`, only once its coroutine runs. A restart watches `stop_epoch` between steps. Because the turn is taken late, two requests can run in a different order from the one they arrived in. A restart in the middle of MCP package preparation also does not notice a stop until its next step. I want the place in line fixed when the call arrives. So `CommandSpec` gets a `Lane` saying whether a task runs at once, waits in the heavy line, or takes an operation turn. `stop_all` is its own lane because it must also supersede what came before. `Call` carries the `OperationTurn` taken at dispatch, which is why inline calls pass `std::nullopt`.

I prefer per-command lanes in the table over having each handler lock for itself, because the turn must be taken before the coroutine is spawned. The dispatcher, the `task()` builder and the service handlers probably all need updating. Tests should pin down arrival order across overlapping operations, and that a later stop_all cancels a restart even mid-preparation.